The command-line tool can replace, insert, delete and number names, but it cannot change letter case the way the window can. Users want a `convert MODE` command with modes upper, lower, upper-first, alternate, swap and upper-words, plus an optional `--separator`. It should preview "old<TAB>new" like the other rules, and it should reject a missing or unknown mode.

Today `Parse` looks up a rule's options in `kValueOptions` and `kFlagOptions`. It treats every argument after the rule name as an option or a path, so there is nowhere for a positional MODE to go. I'm giving convert its own entries: `--separator` as a value option and an empty flag list. When the rule is convert, Parse takes `args[1]` as the mode into a new `mode` field and starts the loop at 2. If that argument is missing or starts with "-", Parse reports "convert needs a MODE". This catches `convert --separator _ x` before the option ends up taken as the mode. The mode then picks one of the case functions from the case rules. The separator is passed only to UpperEachWord. The usage text lists the modes.

The tests should pin down a few things. upper-words with "_" gives "Hello_Big_World.txt", which shows the extension stays out of the word splitting. Swap flips the whole name, extension included. An unknown mode and a missing mode both exit with status 2.